The hole selector's form should carry four buttons, not the two it has now. Its control list has to report those buttons ahead of the hole boxes, whatever the current hole count is, so that code walking the form's controls sees every button.

Today `controls()` on the selector returns the buttons first and then one check box per current hole. With 13 holes that comes to 15 entries, which means two buttons, and with 5 holes it comes to 7. Once the form gains two more buttons, both counts rise by two, to 17 and 9. The boxes themselves do not change. `Button1` stays at index 0, `find("CheckBox5")` still returns `holeBox(5)`, and after shrinking to 5 holes "CheckBox6" is still gone. I keep those assertions as they are and only move the counts, with a short comment that the total is the four buttons plus the boxes.

The edge case is a shrink. When the hole count drops, only boxes should be dropped. All four buttons must survive a rebuild, and the listener should still be told.

Alongside this, the main window gives its status line a minimum height. It also counts that line's height in `fitPagesToScreen`, so the pages do not overflow it.